When a whole-board grid is found but its tile edges mostly do not run along the grid lines, the finder looks for a smaller board framed inside it with a larger cell. The small-board search runs only once and its one result is reused. That result may be a board whose cell is no larger than the found grid, so a valid larger-celled inner board is never considered and the inner-board case quietly fails. The inner-board check should find the best board among those with a larger cell, without re-evaluating lattices already computed.

In FindWhole the small-board search is wrapped in a lambda, small(), that memoises one result. The lattices are moved into SmallBoard on the first call. SmallBoard appends lattices for the extra fallback candidates and returns the board of the first index whose board passes. That cached answer serves every call site: when there is no rough extent, when no grid comes out, in the inside-board check, and as the final fallback when LinesStandOut fails.

The inside check is where this breaks. It accepts the small board only if inside->Cell is greater than grid->Cell and it lies within the grid. But SmallBoard knows nothing about that requirement, so it returns whichever board it meets first. That may be a board at the grid's own cell or a smaller one. The check then rejects it, even though a later lattice with a larger cell might have framed a proper inner board. Because the result is cached, the final fallback gets the same answer no matter what.

My fix is to give SmallBoard a lower bound, largerThan, defaulting to 0, and have the inside check pass grid->Cell. I could keep the cache and filter afterwards, but that cannot recover a board SmallBoard never returned. Running it twice is the honest approach. To keep that affordable, SmallBoard now takes the lattices by reference and appends to the caller's vector. Its duplicate test then runs over the whole vector rather than just the originally tried prefix, so a second call finds every candidate cell already present and evaluates nothing new. Candidates(FallbackPeakCount) is still recomputed on each call. I expect that to be cheap compared with Evaluate, but it is worth confirming. With this in place the memoising lambda goes away and each site calls SmallBoard directly.

The bound is enforced as a loop condition: iteration stops at the first lattice whose Grid.Cell is not greater than largerThan. That is only correct if the vector is ordered by descending cell, both the tried lattices and the appended ones. I need to check that the lattices built in FindWhole and the order of Candidates really give that. If they do not, an early small lattice would cut the search short and larger ones behind it would be skipped. In that case I would have to skip rather than stop. With largerThan at 0 the condition never bites, so the other call sites behave as before.

Passing by reference and pushing back can reallocate the vector, which invalidates first and chosen. Those are raw pointers into lattices. After the inside check, FindWhole uses only the grid value (LinesStandOut on *grid), and the other calls return immediately. Still, I will re-read the function to make sure no pointer into lattices is dereferenced after a SmallBoard call. The old by-value move avoided this only by emptying the caller's vector, which was no safer. The doc comment on SmallBoard also needs to say that the lattices come in, gain the weaker periods, and that only cells larger than largerThan are taken.

A test should cover a small board in a window where the whole-frame grid has a small cell, its long lines go mostly unexplained, and the first board the unrestricted search would find is at or below that cell. The inner board with the larger cell must now be returned. Another test should check that when the inside board is rejected and LinesStandOut fails, the final fallback still gives the unrestricted small board. Where possible, a test could also confirm that Evaluate is not run again for any cell during the second search.